Converting a large JSON document to YAML uses more peak memory than it needs to. The UTF-8 copy of the input stays alive while the YAML output is built, even though it is no longer needed. The conversion should drop that copy first, so big inputs fit in less memory.

In jsonToYAML, the trimmed text goes through LargeText::toUtf8 into a const std::optional<QByteArray>. That buffer then feeds json::read, and YAMLEmitter::emitYAML builds the output from read.value. Because the optional is const and is scoped to the whole function, the UTF-8 bytes survive until the function returns. So at the peak, the input copy, the parsed values and the growing YAML string are all in memory together. For large text that is a full extra copy of the input for no reason. The values probably hold their own text and do not refer back into the buffer. That needs checking in json::read, because freeing the buffer would be wrong if they point into it.

My fix is to make the optional non-const and reset it right after json::read returns, before the error check and before emitting. I prefer this to moving the read into a nested scope, since a scope would change how read is declared. The error path gains nothing from the buffer, so resetting first is fine. A test should confirm the output still matches for valid JSON and for fragments, and that the "Invalid JSON: " message is unchanged.